Today the updater writes its in-progress downloads right beside the player's files, for example "data/big.bin.part" next to "data/big.bin". Downloads should go into a separate staging location instead. The end-to-end test for a kill mid-download must follow the partial file to its new place, so it still checks that the next run fetches only the missing bytes.

The kill-mid-download test starts the updater and polls the size of the partial file. It sends SIGKILL once that size reaches the random cut point, and then checks that the next run resumes. It hard-codes the partial's path as the target name with ".part" appended. The transfer code now builds each request's local path from the staged name of the final target, using `stagedName`, or `stagedGzipName` for a ".gz". The ".part" file therefore appears under the staged name, and the old path would never grow. `waitUntil` would then time out after 60000 ms, and the kill would come at a meaningless point.

Rather than copy the staging layout into the test as a literal, I include "update/staging.h" and build the path as `stagedName("data/big.bin") + ".part"`. That way the test follows whatever staging scheme the updater uses. I still need to confirm that the downloader appends ".part" to the request's local path. The window test gets the same treatment with `unpackName` and `stagedGzipName`. The resume assertions themselves stay as they are.